When sfxrun is given an image path that is a FIFO or a device rather than a regular file, it can hang for ever, either on the open or on the read. It should instead reject such a path with its usual "cannot open the file" message and the no-image exit code, so that a bad argument never stalls a run.

Today main opens the image with fopen in "rb" mode and accepts whatever comes back. On a FIFO with no writer, fopen blocks inside open. On a device such as a character device, the later reads may never end or never return an image. The host file layer elsewhere is getting the same fix. There, OpenRead and the volume label go through a helper that opens non-blocking, checks fstat for a regular file, and then clears O_NONBLOCK with fcntl. I follow that pattern here. A stat before fopen would leave a race and would still block if the path changed. Opening with O_NONBLOCK means the open itself cannot wait.

After the checks pass, I clear the flag so the reads stay normal, then fdopen the descriptor with "rb". Every failure path has to close the descriptor when there is one, including a failed fdopen, and still report kNoImage with the same message. I add O_CLOEXEC too. A test would point sfxrun at a mkfifo path and at a /dev node under an alarm, and expect exit 66 promptly.